The navigation bar can set its bar tint color, tint color, style and translucency, but it cannot take a background image. UIKit code that sets a navigation bar's background image per bar metrics (default or landscape phone) has nothing to call. Add per-metrics background images. Each metrics value is stored and read back on its own, and reading a metrics value that has no image returns nil.

Today UINavigationBar only keeps barTintColor_, tintColor_, barStyle_ and translucent_, each with a trivial getter and setter. There is no bar metrics concept at all, so I need a small UIBarMetrics enum next to UIBarStyle. It gets the same long underlying type and two values, Default as 0 and LandscapePhone as 1. The image lookup itself has to be keyed by those metrics. A single image member would fit the existing one-field-per-property style, but it would lose the landscape variant, so I'm keying storage by metrics instead.

I'm using a std::map (this needs <map>) rather than a fixed two-element array. That way an enum value outside the two known ones can't index out of bounds, and an unset entry is simply absent. The getter uses find, not operator[], so it stays const and does not insert an empty entry, and it returns nullptr when nothing is stored. The setter moves the pointer in, and storing nullptr is allowed and reads back as nil. Any rendering that should use the image probably still needs a look elsewhere. A test should check that nil comes back before any set, that each metrics keeps its own image, and that setting an image again replaces the old one.